Attaching a picture whose header announces enormous dimensions (for example a GIF claiming 65535 × 480 pixels) should not make the program try to decode it. The operator should be told by name that the picture is too large, with its size and the allowed limit. The copy of the file should be kept, as it is for a file that is not a picture. No thumbnail should be made, and the operation should still count as succeeded.

When GeneraThumbnail is given a file that is not a picture, it keeps the copy, makes no thumbnail and returns true. A picture whose header claims dimensions far beyond what we can decode should behave the same way. It should also tell the operator once, with the message "La imagen <path> es demasiado grande: 65535 × 480 píxeles (se admiten hasta 24 millones)". Probably the size check belongs where the image is first read: looking at the header before any full decode catches the problem cheaply, and the same check would then also cover send::AsignarFoto, which the other tests expect to give the same message.

For the test, I need a tiny GIF whose logical screen announces 65535 × 480 while its actual frame is 1 × 1. A shared picture helper in the test support code, something like gifAnnouncing, would let every test build such a file without writing bytes by hand. The test should script one vbOK answer and then check four things: GeneraThumbnail returns true, exactly one message is shown with exactly that text, IMAGENES/g.gif still exists, and the thumbnail for "g" does not. The file name, the size and the limit in the message all need to be checked exactly.